Finding the sub-row centre of a line in each tile column is a hot path, but each refinement iteration walks every core row again, rebuilding the interpolated background and the contrast for each row. That cost repeats for every iteration, column and tile. I want the per-iteration centroid step to run in constant time rather than in time proportional to the core width. The centres it reports must stay the same up to floating-point rounding, and the same rejection cases must still apply: non-positive contrast, or a step that lands outside the core.

Today `CentreInColumn` starts from `best_r` and makes up to four refinement passes. Each pass rounds the estimate to `rc` and takes the means of the two flanks through `sums.MeanOf`. It then loops over rows `rc - hw` to `rc + hw`. For each row it interpolates a background linearly between the flank centres `ya` and `yb`, takes `sign * (background - buffer[r])` as darkness, and accumulates `sw` and `swr`. The new estimate is `swr / sw`. This per-row loop is the only part of each pass whose cost grows with the window. Everything inside it is linear in the row index, so it can be reduced to a few sums.

The flank centres sit symmetrically about `rc`, and `yb - ya` comes out to `2*hw + flank + 1`. So the background is `mid + slope*t` with `t = r - rc`, where `mid` is the average of the flank means. Because the sum of `t` over the core is zero, the sum of the background is `(2hw+1)*mid` and the sum of `t` times the background is `slope*T2`, with `T2 = hw(hw+1)(2hw+1)/3`. The profile side needs the sum of `b` over the core and the sum of `t*b`. The existing `sums` prefix already gives the first. For the second I add one more prefix array, of `r*b(r)`, built once before the loop, and subtract `rc` times the sum of `b`. `swr` equals `rc*sw + swt`, so the result `rc + swt/sw` is the same quantity. I keep these prefixes in integers rather than accumulating doubles, so the core sums are exact whatever the window offset. Only the subtraction of `rc` times the sum of `b` and the final combination with `mid` and `slope` are floating point.

That integer choice brings an overflow constraint. The `r*b` prefix has `kMaxWindow + 1` entries in `int32_t`, and I record the bound the comment gives. I still need to confirm that `n` can never exceed `kMaxWindow` and that buffer values stay in the assumed range. I also need to check that `sums.At` returns something that subtracts cleanly into `int32_t`. The existing bounds check before `MeanOf` keeps `rc + hw + 1 <= n`, which also guards the new prefix indexing. The `sw > 0` rejection and the out-of-core rejection stay as they are.

A test should compare the new centre against a straightforward per-row reference on synthetic profiles. Those profiles should have sloped backgrounds, both signs of `sign`, several `hw` and `flank` values, and dips near the window edges, and results should agree to a tight tolerance. Another case should fill a maximum-size window with maximal pixel values to show the moment prefix does not overflow. Cases where the contrast is non-positive or the step leaves the core should still return empty.